When the disks of the synchronized roots cannot be saved to the state folder (for example, the folder is read-only), the sync finishes without saying anything. The user should get an error naming the folder that could not be written, because otherwise a root whose disk is unmounted later can never be recognized.

Today, after a copy that was not cancelled, synchronizeRows calls rememberRootPlaces and goes on to rememberSynchronized. It returns no result. KnownRoots::remember already returned a bool, and rememberRootPlaces dropped it, so a failed mkpath, open or commit leaves no trace. The later check that a root is on its usual disk then quietly has no record to compare against. I am making remember return an errno and rememberRootPlaces return a Failure of kind RootsNotRemembered, whose text carries the system message. Here I only need to report it when failed() is true.

I report it through reportError with errorRow, passing the folder of KnownRoots::storePath() (via QFileInfo::path) as the row's path, not the store file itself. That is the place the user has to fix, and it matches the folder that the scan's NotChecked text names. rememberSynchronized still runs afterwards, so one failure does not block the other. A test should make the state folder unwritable and check that one such error row appears after a successful copy, and none after a cancelled one.